When a mesh is drawn from buffer objects, the element buffer holds every face in the mesh's own order, so the grid's visibility culling cannot be used and hidden faces are still drawn. I want culled drawing from the uploaded buffers. A buffer must be rebuilt whenever the grid is rebuilt, and one-colour meshes must draw the same pixels as the other ways of drawing.

Today DrawOrder in TGLMesh calls PrepareDraw, updates the OctTree's visibility for the frustum, and returns the visible items as one flat list. The buffer uploader lists every face in index order, so its element buffer does not follow the grid's cells. Stretches of that buffer cannot stand for the visible cells. I want the element buffer laid out in the grid's own order, so that each visible run of cells becomes one contiguous range to draw. That means the draw path needs the visibility update without the flattened list. I will split it out as UpdateVisibility(frustum), which calls PrepareDraw and then the OctTree update, and DrawOrder will call it.

The buffer then depends on the grid as well as on the arrays. The arrays' Serial no longer tells when the buffer is stale, because PrepareDraw can rebuild the grid while the arrays stay the same. So each grid build gets a process-wide serial. I will take it from a static atomic counter at the end of PrepareDraw's rebuild and expose it as GridSerial(). The uploader stores it next to Serial and compares it before reusing the buffer.

A counter that lives in the mesh, like Generation_, would not do, because it could repeat across meshes. One case needs care: the visible runs line up with stretches of the buffer only if every face gives a fixed number of indices. If the count does not match, the upload returns null and the client arrays are used instead.

The test should check that the view splits the grid into more than one visible run. It should also check that client arrays and buffer objects match the own-corners pixels, including meshes in one colour.